When a stream starts out of silence with a tone shorter than the opening block, the device gets only that short tone's sound, perhaps a few tens of milliseconds. The tuner then keeps the processor for about 100 ms before the next write. The new stream runs dry and the sound breaks up at exactly the moment it should be cleanest. Every stream out of silence should start with enough sound queued to ride out that gap. The only exception is a short start where no further tone will follow, which should still play at once.

Today `top_up` handles a stream out of silence (`queued == 0`) by rendering a block of up to `START_BLOCK_FRAMES`. It writes the first `START_FRAMES` of that block at once so the sound begins quickly, then writes the rest straight after. The block is capped by `writable`, which is what is left of the current tone. A tone shorter than the block therefore starts the stream with only its own length queued. The block comment assumes that 130 ms more follow the first 20 ms, and that is where the assumption breaks. `pending_.resize` followed by `synth_.render(pending_)` also replaces whatever was pending, so a start can never be built from two tones.

My fix is to gather before starting. While nothing is queued, I keep appending rendered sound to `pending_` across tone boundaries until it reaches `min(START_BLOCK_FRAMES, room)`. The cap by `room` matters because a device with less room than the block could otherwise never release the hold. The hold also lifts when nothing more can follow, meaning the sound is `Sound::ending` and `synth_.frames_before_end()` is zero, so a lone short tone still plays. I'll put this test in one predicate, `start_held(queued, room)`, because several places need the same answer. Rendering becomes an append: I remember `before`, grow `pending_` by `min(writable, block - before)`, and render only into the new subspan.

I could instead lengthen the first tone with silence, or render ahead into the next tone without its order. Padding with silence would shift the tone that follows. Rendering ahead is not possible, because the next tone is only known once `act_on_orders` sees its order. So the loop has to keep calling `act_on_orders` while held. The write step is skipped while held, and the "end of the tone before goes in first" `continue` must not fire while held, or the loop would spin without writing anything.

The hard part is the handshake with the caller. The next order probably comes in response to `round.nearly_played`, which today is sent only when `pending_` is empty. While gathering, `pending_` is not empty but nothing will happen until an order arrives, so that would deadlock. I'll count a held start as "taken" when the synth has no frames before the tone's end. Likewise, the forced `REFILL` wake-up exists because pending sound is waiting for device room. A held block is not waiting for room, so that wake-up should apply only when not held. `to_end` still counts the gathered frames as unwritten, so the tail timing stays consistent. The `held` value is computed once after the loop and used in both places.

Edge cases to check: a held block whose tone then ends with no follow-up must be released on the next pass through the loop. `room == 0` or `writable == 0` still breaks before rendering. After the stream starts (`queued > 0`) nothing changes, because `start_held` is false. `skip_late_frames` runs while sound is held, and whether that interacts badly with gathered frames still needs a look. I also need to confirm that `render` accepts a span and that `Sound::ending` means what I assume.

Tests should cover several cases. Three 50 ms tones out of silence should yield one 150 ms start whose first write is `START_FRAMES`, with `nearly_played` reported for the first tone while it is held. A single short tone followed by an ending should be written at once. A device with room below the block should start on `room` frames. While held, no `REFILL` wake-up should be requested.